The culprit search in Findings is slow. For each inconsistent family and marker pair it re-checks the family with each typed member left out in turn. The fast biallelic check often already knows those same culprits. I want the search to reuse them when they are available, so large filesets finish sooner without the findings changing.

Today FindCulprits walks every pair in its marker range. For each pair it saves the family's original genotypes and repeats the leave-one-out search through the pedigree check, one typed member at a time. The biallelic pass in the fileset checker has already seen the same inconsistent families, a word of markers at a time. It can name the culprits far more cheaply, except where its model is not exact: loops, X-linked markers with a member of unknown sex, and families larger than its search limit. So the better fix is to let the caller supply the answers it has, and keep the full search as the fallback. Moving the biallelic logic into Findings would be the wrong direction.

I will give FindCulprits an optional callback that takes the family, the marker and the pair's culprits. When it returns true, the pair is skipped. It defaults to nullptr, so existing callers keep the full search. The fileset checker has to translate the slot back into the biallelic marker index. The callback must fill culprits as pedigree indices in increasing order, which is probably the order the slow search produces. A test should check that both paths give identical culprits, including on loop and X families where the callback declines.